The updater checks an image's MD5 against its check list, then unpacks the image by reading the file a second time. A failing medium can return different bytes on that second read, and those bytes get installed. The update should refuse an image unless the bytes actually unpacked match the check list's MD5.

Right now CheckList::verify opens the check list, reads the expected digest, hashes the file and compares the two. It returns only true or false plus a reason, so the caller never sees the digest the list names. To compare that digest with the MD5 that the archive reader computes while unpacking, verify has to hand it out. Re-parsing the list in the controller would repeat the work verify already does. I am adding an optional QByteArray *listed as the last parameter and filling it only after the match succeeds. That way a failed verify leaves it untouched and callers that pass nothing are unaffected.

The controller keeps the listed digest for the outer image and compares it with the digest from the unpack. For the inner image it reads the digest before unpacking, because unpacking may overwrite the list file. Tests should check that listed is set on success, left unset on a mismatch, and that a null pointer is fine.